The test showing that, under a window manager, the sequencer grid gets its keys back after a menu or callout closes takes its track and step from the selection as it is before the click. That is the first cell, where the keys start, not the step the test clicks. So the later "m" check may hit a different track than the clicked one. The test should pin down that the clicked step becomes the keyboard's cell, and that keys act there once focus returns.

Today the test copies grid.selectedTrack and grid.selectedStep into track and step, then clicks rows[3]->stepButtons[9] and checks the hard-coded [3][9] cell. After openAndClose it types XK_m and expects rows[track]->muted. Because track was read before the click, it names the starting selection and not the clicked row. The test can therefore pass or fail for reasons unrelated to the clicked cell, and it never shows that a click moves the keyboard's cell.

I will name the clicked cell once, as track 3 and step 9, and use those constants for the click, for the active checks before and after, and for the mute check. Right after the click I will assert that selectedTrack and selectedStep equal them, so the test fails at the point where the selection does not follow the click, not later at the mute. I still need to check that the grid's mouse handling really moves the selection on a step click. If it does not, the new assertions will expose that. A comment will record why the cell is not the first one. The rest stays as it is: the passed count of zero, and the final active check, which confirms no new click landed on the grid.